The report test for columns, origins and font sizes checks the schematic's origin on paper at only one font size (10) and only for the first page. Origins at the other font sizes (8, 9, 11, 12) and the origin on the second page can drift without any test failing. I want the test to pin down the unshifted origin (x, y on page 1, y on page 2) at every offered font size, so layout regressions at those sizes show up.

Right now the test builds one `Papierform(10, 0, 0, {}, "")`, takes `Schema_Ursprung(..., 1)` and compares x, y and segmentbreite against 3000, 11300 and 1000. Page 2 appears only in the shifted case at size 12, which is checked as 7100 - 114. The shifted cases already assume that the base values are right, yet the base values at sizes 8, 9, 11 and 12, and at page 2 in general, are never asserted. The x looks linear in the font size, but the page-1 y does not quite (9200, 10300, 11300, 12400, 13500) and the page-2 y does not at all (4800, 5700, 5960, 6500, 7100). That is exactly the kind of value a refactor could break without anyone noticing.

I'll replace the single tie with a small table of arrays holding size, x, page-1 y and page-2 y, and loop over it. The loop builds the form with the size cast to float and compares a tuple of the three origin values, streaming the size into the failure message so a failing row names itself. That needs `<array>`. I'm choosing a table over five separate EXPECT lines so the expected values can be read side by side as a grid. segmentbreite doesn't depend on the row here, so it keeps its own check at size 10. The shifted checks (x + 114 at size 10, page-2 y - 114 at size 12) stay as they are, and they now agree with the table rows for sizes 10 and 12.